The budget warning at 80% and 100% of the online-hours budget is built inline, right inside the call that displays it. So the exact wording the user is shown cannot be reused anywhere else in giveNotice. The same message needs to be available for other handling around the notice, so every place reports identical text.

Right now giveNotice chooses the head, kBudget100Notice or kBudget80Notice depending on whether kWarned100 is set in fresh. It builds the tail from hoursMinutesText(seconds) and b.hours, and concatenates the two as a temporary passed straight into form.services->showNotice. Once that call returns, the composed message is gone. Anything else that wants the same wording would have to repeat the concatenation, and the two copies could drift apart.

I'll compose the message once into a local const std::string text and pass that to showNotice, leaving the title, callback and round check untouched. If I later need the text inside the completion callback, I'll have to capture it by value, because the callback can run after giveNotice returns and a reference to the local would dangle. I still need to check how the rest of the function uses it. A test should confirm the delivered text is unchanged for both the 80% and 100% cases.